The test helpers that build the expected shader error reports assemble the separator line programmatically, using the same kind of construction the game probably uses. A shared mistake in both places would go unnoticed. The expected report text should be spelled out literally, character for character, so that the tests catch such a mistake.

Right now separatorLine() returns a string built as a newline, " -- ", 51 dashes from std::string(51, '-'), then " -- " and a newline. compileReport and linkReport each prepend an inline header literal to cut(log) and call that function. Because the separator is computed, a wrong count (say 50 vs 51) or a wrong spacing would probably be reproduced identically if the game builds it the same way, and the test would still pass. So I write the separator as a literal with the dashes typed out. I also lift the two headers, "| ERROR::SHADER: Compile-time error: Type: " and "| ERROR::Shader: Link-time error: Type: PROGRAM\n", into named constants next to it. That keeps all the exact report wording in one place.

The constants are const char* const, so the concatenation order matters. compilePrefix + label works because label is a std::string, and linkHeading + cut(log) works because cut returns a std::string. Neither expression adds two raw pointers. The mismatched casing, SHADER in one header and Shader in the other, stays as is, since it is what the reports actually print. I have to count the literal's dashes carefully, because it must still come out to 51.